Every caller of SendGameStatus has to pass the packet type itself, as PacketNumber(PacketType::GameStatus), even though a game-status packet can only carry that type. This is repeated boilerplate, and a caller could pass the wrong type. The function should always stamp the correct type itself.

Right now SendGameStatus takes a type, a status and a value, and it copies the type straight into packet.header.type. Every caller passes the same value, PacketNumber(PacketType::GameStatus). That includes the KZPlayLayer update path when the rally ends, the chat phrases, the select and finish screens, the pause layer, the app lifecycle hooks and MPManager::leaveRoom. Several files even keep a local kGameStatusPacket constant only to feed that argument. Since the function builds a PT_GameStatus, the parameter only invites a mismatch. I'll drop it and set the header type inside the function from PacketNumber(PacketType::GameStatus).

That makes the signature (status, value). Each call site loses its first argument. In this file the rally-end call becomes SendGameStatus(15, 0), and the PacketTypes.h include probably becomes unused, so it goes. The same applies in the other callers. The files that used named status constants such as kStatusLeaving or kStatusPaused still refer to them but no longer define them locally. Before building, I need to confirm where those constants are declared. A test should check that the sent header type equals the GameStatus packet number and that status and value pass through unchanged.